Copy and paste in the main memo behave better than in every other memo view. In the main memo, a copy carries the selection's attachments so they survive a paste into another document. A lone picture on the clipboard pastes as a picture. Text pasted behind a picture takes the picture's font rather than its image format. The search window's text view, the memo sheet and month-list twin views, and the launcher and bookmark memo fields fall back to plain text-editor behaviour and lose these things. Every memo should copy and paste the same way.

Today `mainTextView` derives straight from QTextEdit and overrides `createMimeDataFromSelection` and `insertFromMimeData` itself. The first adds the selection's attachments to the mime data via `addCopiedAttachments`. The second tries `insertWithCopiedAttachments`. Failing that, when the source has no text, it tries `pastePicture`. When the caret or the start of the selection sits on an image-format character, it removes the selection and resets the char format with `rtf::textFormatOf` before handing off to QTextEdit. All of this lives only in the main view, so `FinderTextView`, `MemoTwinView` and the plain QTextEdit memo fields in the launcher and bookmark tools lack it.

Copying the two overrides into each class would work, but it means five copies to keep in step, and the launcher and bookmark fields are bare QTextEdits with no subclass to hold them. So I am moving the behaviour into a shared `pravella::MemoEdit` base. The main view, the finder view and the twin views inherit from it, and the two tool fields are built as `MemoEdit` directly. `MemoTwinView` inherits the constructors with `using pravella::MemoEdit::MemoEdit`. The main view keeps its own `canInsertFromMimeData`, `dropEvent` and the rest, because accepting dropped files is not part of copy and paste. `memo_clipboard.h` is no longer needed there.

`carriesPicture` is file-local in the drop code, and the shared paste probably wants it, so I am exporting it from the `memo_drop.h` header unchanged. I need to check that nothing else already defines a function of that name and that the new base stays usable for read-only fields such as the launcher's. The `acceptRichText()` guard remains the gate for attachments and pictures, so plain-text memos keep ordinary pasting.

Tests should pin down four things in a non-main memo such as the finder view. Copying then pasting keeps attachments. A clipboard holding only an image inserts a picture. Pasting text over or behind a picture yields text in the picture's font with no image format. The main memo must behave exactly as before.